The diagnostic messages still carry the old class names. GopQueue reports "CReadQueue::Push invalid ch:…", and Gop, AviFile and BackupFile use prefixes such as CGop, DBAVIFile and DBBackupFile. Anyone grepping logs for the current class names misses these lines. Each message should be prefixed with the name of the class that now emits it.

GopQueue::Push refuses a channel outside the sixteen valid ones by returning -1. It also writes "CReadQueue::Push invalid ch:%d\n" through foundation::diag::Write, so the log points at a class that no longer exists under that name. The fix is to change only the prefix in the format string to "GopQueue::Push". The channel number, the trailing newline and the -1 return stay as they are, because this is meant purely as a rename of the message and nothing else.

The test for invalid channels compares the captured text exactly, with 16 and 255 logged in order, so its expected string has to change in step with the code. The same rename applies to the messages from Gop, FrameHeader, AviFile and BackupFileHeader/BackupFile and to their exact-match or Contains checks. After that I still want a project-wide search for any leftover old prefixes. I leave the rest of the test alone: Total() stays 0 and Front returns nullptr for -1, 16 and 1000.